The project mixes naming styles for free functions and methods. The case helpers are named FoldCp1252, LowerAZ, UnaccentCp1252 and EqualsFoldCp1252, and memo and dictionary methods are named AddLine, FindLine and LoadText. Newer code uses lower camel case. The mix makes the code harder to read and to search. Every function and method should follow one lower-camel-case convention. This covers the case-folding helpers used by the dictionary hash and by its comparison. Behaviour must stay exactly the same.

This header computes the folded hash of dictionary lines and does the folded comparison. It calls the Windows-1252 fold helper, currently named FoldCp1252, in five places. foldedWord uses it for words that are not plain ASCII. The big-endian branch of foldedHash uses it twice, once for whole words and once for the trailing bytes. foldedSame uses it on both sides of each byte comparison. The leading comment also names the helper. Once the case header renames the function to foldCp1252, every one of these uses has to follow, or the file stops compiling. The comment should match too, so readers can find the function.

This is a pure rename. The fold table, the eight-byte ASCII fast path, the mixing multiplier and the byte order are all untouched, so hashes keep their current values. A dictionary built at load will still hash and match exactly as before. I considered leaving a compatibility alias under the old name, but the rename runs across the whole project in one go. An alias would keep the mixed style alive, so I am replacing the name outright.

Other files change as well. The case header renames lowerAz, unaccentCp1252 and equalsFoldCp1252 alongside foldCp1252. foldCase in another file calls foldCp1252. The memo base class becomes Memo, with addLine, text, setText and related methods, and the dictionary gets loadText and findLine. The tests need updating to the new names. The existing FindLineFoldsEveryByteAsFoldCp1252 test already checks findLine against equalsFoldCp1252 for every byte value and length, so it exercises both the hash paths and foldedSame. Passing it unchanged apart from the names confirms the rename altered nothing.